The converter repeats the same "seek the input, and end the run with read_error if the seek fails" check in several places, once at the entry point, again between chunks, and again at the relocation table's start. Make each input seek fail the same way from a single definition, so the places cannot drift apart.

Right now copy_image seeks to header_bytes plus initial_ip before the copy. When fixing_up is set and copied is not zero, it seeks back to header_bytes plus copied before each chunk. Each of these open-codes platform::seek_file and calls fail_conversion with FailureCode::read_error on failure. start_table in the fix-up code has the same pattern for relocation_table_start. The plan is a seek_input helper next to fail_conversion in the failure unit. It needs the platform files header there, and the failure header needs stdint.h for uint32_t.

A macro or a local lambda in each file would still leave two definitions. A member on the job type is another option, but the failure unit already owns the "end the run" path. Behaviour should stay identical. The offsets are the same expressions as before, passed as uint32_t. fail_conversion is noreturn, so a failed seek still ends the run before any read, while the helper itself is not marked noreturn because it returns on success. The chunk-boundary seek stays conditional on fixing_up and copied != 0. A test should make a seek fail at the entry point and at the table start, and check that the "can't convert" read_error message appears and nothing is written.